The compact JSON writer needs to copy short runs (digits, literals) into memory it holds a pointer to, rather than through the buffer's tracked end. Today the only inline short-run copy is tied to the buffer and updates its size on each call. Expose that copy on its own so a writer keeping the text's end locally can use it, with output unchanged.

Today PutUnsafeShortRun takes the destination from data_ + size_, copies up to 32 bytes with overlapping word loads or single bytes, then advances size_. The copy is bound to the buffer's stored end. The compact writer is being reworked to keep the end of the text in hand while it writes a container's members, and to hand it back to the buffer only at the end or when the buffer must grow. That writer needs the same inline copy at a pointer it holds, without writing or reading size_ each time. Falling back to memcpy would lose what the inline copy exists for, since a call costs more than the copy. So I split the copying into a static CopyShortRun(to, bytes, count) and leave PutUnsafeShortRun as that call plus the size update.

The branches for 16 bytes and up, and for the shorter cases, stay as they are. The contract is still a count of at most 32 with room already reserved. A test should write a text that grows many times, with escaped, repaired and plain strings and numbers, and check that it matches RapidJSON's StringBuffer byte for byte.